Closing the editor while operations are still running is unreliable. The frame asks the operations to stop, then polls and gives up after about five seconds, closing anyway, so a slow thread, such as one decoding a large file, can outlive the editor. While it waits, the user is not told what is holding the close up.

No operation thread should survive the editor. Closing should wait for every one without freezing the interface, and the status bar should name the operations still being waited for.

Operations should also act on the wave window they were started for. Today they look up whichever window is active when they run.

When threads are live, `closeEvent` ignores the event, sets `m_exiting` and starts a 20 ms `QTimer`. It closes once `liveThreads()` reaches zero or once the `QElapsedTimer` passes 5000 ms. That time limit is the real bug. After it runs out, `close()` goes ahead with operation threads still running against documents and windows that are about to be destroyed. The loop also says nothing to the user, so the window just looks stuck for a few seconds.

I want to replace the polling with waiting on the thread registry itself. `m_operations` needs to report each thread as it returns, along with how many are still live, and it needs to say what each live thread is doing. I'm writing against `threadReturned(int live)` and `liveDescriptions()` on `OperationThreads`; whether they exist or still need adding needs a look. While the live count is above zero, I refresh the status bar with `showMenuText`, "Waiting for … to stop...", listing the operations. At zero I queue `close()` through `QTimer::singleShot(0, …)` rather than calling it inside the signal. On that second pass `liveThreads()` is zero and the normal exit path runs. With the time limit gone, every stoppable operation has to actually notice the stop request, or the editor never closes. So the opener now passes `OperationContext::stopFlag()` into `openSoundFile` and checks `stopRequested()` before judging the result, so a stopped decode breaks off like a damaged file instead of showing errors nobody waits for. Other long routines probably need the same review.

The second problem is the target window. `openInNewWindow`, the reopen command, the silence commands and any thread command whose `takesWaveWindow` is false all pass `m_handle`, the frame. The routine then asks the frame for the active wave, as `OpenCompressedWAV` does with `MsgGetActiveWave`. If the user switches windows before the thread gets there, the wrong document is edited. The last argument to `startOperation` already names the right window, so I pass that wave as the routine's handle too. Each routine then derives the frame from the wave, and the opener does this through `operationTarget`.

That means every routine reached through `findThreadCommand`, plus `SetSilence` and `InsertSilence`, must accept a wave handle. I still need to check that each one resolves the frame from the wave rather than treating its argument as the frame. After that, the `takesWaveWindow` field is probably dead and could go.

On edge cases: if the user closes again while the editor is waiting, `closeEvent` returns early again with threads live. It is worth checking that this does not stack up duplicate connections. Tests should pin down three things. First, closing with a thread that runs longer than the old limit still waits until it returns, and no thread outlives the frame. Second, the status text lists the remaining operations and updates as each one finishes. Third, an open or silence started for one window still lands there after focus moves to another.